The Czech translation says the same thing in different words depending on the window. A log file is sometimes "soubor záznamu". Configuration is sometimes "konfigurace" and sometimes "nastavení". Export is sometimes "uložit". The throttle override appears as "přebití" or "vstup plynu". Sensors are "snímač" in one place, "čidlo" in another and "senzor" elsewhere. Import and Export buttons do not use the same verb everywhere. Czech users meet one idea under several names and cannot tell whether the names mean the same thing. We want one Czech word per idea, used everywhere. Exceptions are allowed only where the English names something different, such as an O2 sensor, which is a probe. A drift back should be caught automatically.

The translation tests already load the resource file and check individual messages. For example, they check that English has no translation for "Logger"/"Application exit", and they check plural forms. Nothing checks terminology across the whole Czech catalogue, and that gap lets a mixture of synonyms build up. Fixing the strings in ORV_cs.ts is only half the job. Without a check, the next string someone adds can bring "konfigurace" or "snímač" back.

I plan a data-driven test over ORV_cs.ts. Each row names an idea with four columns. The first is a regex over the English source that finds every text naming the idea. The second is a regex the translation must contain. The third is an optional regex for words the translation must not contain, meaning the synonyms that were replaced. The fourth is an optional regex for sources that match the English but name something else. The test parses the file with QDomDocument and walks every message element, skipping sources that don't match or that fall under the fourth column. For each remaining message it checks the translation and collects "source -> translation" for every failure, so the output lists all offenders at once. I considered a fixed glossary of exact string pairs, but that breaks whenever wording changes. Regexes state the rule: "this idea maps to this word".

There are several edge cases. Matching is case-insensitive, because sources start sentences in both cases. Bare buttons "Import" and "Export" need anchored rows (^import$ must become ^importovat$) so the verb form is pinned, while longer texts only need the stem. "settings" and "config" both map to "nastav" and forbid "konfigur". "O2 sensor" goes in the fourth column because it is a "sonda", not a "senzor". An empty third or fourth column must mean "no constraint" rather than an empty regex, which would match everything. I also assert that each row matched at least one source. Otherwise a typo in an English pattern would pass silently.

Before landing this I need to fix the catalogue itself. That means rewording every Czech string the rows flag, including the override texts as "ruční ovládání" and "Info" as "Informace". The test should pin down that every row matches something and that no flagged source remains. Each new row then documents one decision about vocabulary.